The installed-tree test that checks each program's --version names the project's version covers only some of the programs, so y7dump, y7sim, y7comp and y7make could ship from an install without printing the right version and no test would catch it.

The test ProgramsNameTheProjectsVersion walks a fixed list of program names: bxewin, zelta, zelta-cli, y7send, sg2conv and y7ctl. It skips any name that is_built says is not in built_programs(), and runs the rest from the installed tree root with --version. The loop already copes with programs that are missing from a given build, so I only need to add the other tools to the list. I don't need a separate test or any per-program conditions. I'm adding y7dump, y7sim, y7comp and y7make, and they will probably be guarded the same way when a configuration leaves them out.

These tools probably need to answer --version from their installed location, and that still needs a check in each one's main. Nearby, the editor is being changed to find Zelta.cfg and its scope library through find_package_file instead of next to the program. That suggests installed programs may resolve files differently from programs in a build tree, so running them from the install is the case worth pinning down. For each newly listed program, the test should check that the run succeeds and that its output names the project's version, using the same assertions the loop already applies.